When a user has several devices, the user's status should only read as "multiple online" if one of those devices is actually Connected. Devices that are Lost or Disconnected must leave the user at plain "multiple". Otherwise the operator sees a user as reachable when they are not. This rule needs a test so it cannot slip.

oxOrvaneUser derives its status from its device list. The existing test in DeviceTest, UserStatusFollowsItsDeviceList, covers the single-device case and the property-changed events. It does not cover how several devices with mixed states combine. The risky spot is the online test inside that rule. If it treats any non-zero device status as online, a status of 2 would wrongly give MULTIPLE_ONLINE. Only status 1 should count as Connected. I still need to check the status code to see which way it goes now.

I'll extend the existing test rather than write a new one, because the user and the two LinkedDevices are already set up. I add a third device at 0x0A000003 through oxOrvaneDeviceWithIndex and check that AddDevice returns true and that its own refresh gives MULTIPLE. Then I set the device to 2 and then to 1, call UpdateStatus after each, and expect MULTIPLE and then MULTIPLE_ONLINE. Last, I remove the third device so the mic-flag checks that follow still see the original list.